When a photo scan fails, the user sees the image engine's raw verdict, such as "Path not exist" or "Param invaild", wrapped in a generic sentence. This happens on the failed page, in the alert, and in the command-line error. It does not say which chosen folder was the problem, why it failed, or what to do next. A failed scan should name the folder the engine refused. It should say in plain words whether the folder is gone, is not a folder, is out of reach, or whether another scan is already running, and what the user can do about it. Every kind of engine failure should read as its own sentence.

Today the scan manager fills the outcome with the numeric result, the engine's text, and flags for stopped and failed. It also lists the chosen roots that cannot be opened. The engine refuses a bad root with a bare code and names no folder. When another manager holds the engine, the busy case is reported as kImageEngineParamInvalid, the same code as a real bad parameter. So nothing downstream can tell the user which folder failed, or that the real reason was a concurrent scan. The UI and the CLI just echo resultText.

I want the outcome to carry enough facts to explain the failure. That means an engineBusy flag set where the compare-exchange on gScanning fails. It also means a failedRoot and a failedRootError. When the result is path-not-exist or path-not-directory, I walk the roots and stat each one. The first root whose stat fails is recorded with its errno. A root that exists but is not a directory is recorded with error 0. A root recorded this way is skipped from unreadableRoots, so the user is told once, as the failure. One function, scanFailureText(outcome, displayName), turns this into a sentence. The caller passes the display form of the folder, which is "~/gone" or a full path in the GUI and the output path in the CLI. That way the wording lives in one place, and each front end only decides how a path looks. I prefer this to having the GUI and CLI each map codes to text. That would drift apart, and the test that every code reads differently would have no single target.

The errno matters. ENOENT means moved or renamed, so the advice is to choose the folder again where it is now. EACCES means a folder above it cannot be entered. Any other error gets strerror and a hint about the disk being connected, which covers EIO on a detached drive. The not-a-folder case advises choosing the folder that holds it. The busy case says to wait and scan again. Every other engine code, including unknown ones like 42, still needs a distinct sentence that starts with a capital and ends with a period. When failed is false, the text is empty.

Edge cases: the stat probe only runs for the two path codes and never when the engine was busy. Otherwise a busy refusal could name an unrelated root. The engine's raw text stays useful for diagnosis, so the log line gains the numeric code and a busy note, and also logs the friendly sentence. On the CLI, a failed scan with no groups must not print the plain "no similar photos" list. JSON still prints one object, so scripts get {"groups":[]}. The error line becomes "orvane photos:" followed by the sentence.

Other places have to change too. The result view controller puts the sentence in the failed page's detail. Its alert gets the fixed title "The scan could not be completed." with the sentence as informative text. The outcome struct needs the new fields. The result codes used by the test, such as kImageEnginePathNotExist, have to be reachable from the engine header.

The tests should pin down several things. The missing folder gives failedRoot, ENOENT and the exact "no longer exists" sentence. The busy refusal sets engineBusy and gets its own sentence. A file chosen as a root gives error 0 and the "not a folder" sentence. A root behind a mode-0 parent gives EACCES, the "not allowed to reach" sentence, and an empty unreadableRoots. A table test checks that every code is distinct, capitalised and ends with a period. The EIO wording carries strerror, and the text is empty when nothing failed.